When a local service answers with a read larger than one frame, the relay copies every byte into newly allocated frame payloads before sending. This happens even when the connection to the gateway is TLS, which takes a write's bytes at once, and when no other sender holds the writer's turn. At high throughput that extra copy and allocation is pure overhead. Such reads should go out straight from the read buffer when that is possible. The frames should still be sent whole in one turn, and the bytes sent must not change if the shared buffer is reused.

Today `relay_local_answer` reads into the thread's shared scratch buffer. If a read fits in `LOCAL_READ_BUFFER`, it copies the bytes into one `Frame` and calls `writer.send`. Otherwise it calls `send_frames_of_read`, which uses the local `data_frames` to cut the bytes into copied frames of at most `LOCAL_READ_BUFFER` bytes and hands them to `send_frames`. The copy is there because another stream on the same thread reads into the same scratch buffer while a send waits. The copy is needed only when the write might wait before it has taken the bytes.

The writer is the right place to decide this, because only it knows whether the half takes bytes at once, whether the sender is on its own executor, and whether the turn is free. So I am moving `data_frames` into the writer's file, taking a span, and giving `SharedWriter` a `send_data(stream_id, span, frame_most)`. When the read is bigger than one frame, the half takes bytes at once, the sender is at home, and `claim_turn()` succeeds, `send_borrowed` writes the frames' headers and the borrowed payloads as one gathered write. In every other case the bytes are copied into frames first: one frame goes through `send`, several through `send_frames`. The one-frame path stays a copy, as before. Because a borrowed send may never yield, I post back to `home_` afterwards so that other tasks on the thread still get to run. The caller then shrinks to a single call, and the local helpers go away.

Tests should cover a single frame, several copied frames, several frames taken at once, and a single frame and several frames taken at once when another sender already holds the turn. Each case should check the sizes of the pieces in every write, and that the joined payloads equal the original bytes even after the buffer is overwritten while the send is held. A further test should confirm that sends which never wait still let other tasks tick.